On Linux/X11 the editor window can only be one fixed size. Window managers and embedding hosts are told exactly that size, so the user cannot drag the plug-in's window larger or smaller. LV2 hosts resize the parent window and send the plug-in nothing else, so the editor has to notice on its own and scale to fit. It must keep its aspect ratio and stay between its smallest and largest sizes.

Today the X11 graphics backend creates the editor window and resizes it in SurfaceResized, but it publishes no size hints itself. The LV2 UI binary opens a short X connection of its own and sets WM_NORMAL_HINTS with min, max and base size all equal to the window size. That pins the window and also needs an error-handler dance, because the window may already be gone. With PluginBase gaining SizeLimits, ConstrainSize, ResizeTo and FollowParentSize, the backend should own the hints. I'll add HintSizes, which sets the current size, the min and max from SizeLimits, and an aspect taken from the smallest extent. I call it when the window is created and again after each resize, and the LV2 HintSize hook goes away.

For LV2, FollowParentSize stores a flag that applies to the next window. At creation I select StructureNotify on the parent and record its size. Drain then routes the parent's events to us too. On ConfigureNotify, a change in width or height makes the editor take the largest size that fits. A move alone is ignored, because the recorded size is unchanged. On destroy I deselect the parent's events unless the window is already gone. Tests should check the hints' flags and values, that a pure move does nothing, and that events stop after close.